Two memory problems remain around the web engine's helper processes. If the client process is killed while a page's script allocates in an endless loop, the client's watchdog dies with it. The engine's page process keeps running and keeps growing with no parent. Separately, after a page is ended for running out of memory, data it stored (IndexedDB, caches) stays in the network process's in-memory store, so the next page starts already over the limit. Helper processes should end with the client, and a memory-related stop should leave the engine back at its idle size.

Today `Load` opens the WebKit library, resolves every call listed in the X-macro table, checks that the helper programs exist in their folder, and then just returns true. Nothing ties the helpers the engine later spawns to our lifetime. The watchdog that ends runaway pages lives in our process, so when we are killed, a `WPEWebProcess` stuck in an allocation loop has nothing left to stop it. In `OnProcessEnded` the page picks a reason (its own `m_endedFor` when it terminated the process through the API, otherwise `EndOfProcess(reason)`) and hands it straight to `m_view.OnStopped`. Nothing touches the stored data.

For the lifetime problem I add a `WebHelperGuard` member to `WpeEngine` and make the end of `Load` return `e.guard.Arm(e.failure)`. The engine's processes load the guard library, which sets their parent-death signal, so the kernel ends them when we go. Arming happens in `Load`, before the engine starts any helper, so no child can escape it. If arming fails, `Load` fails the same way a missing library or helper does, with the reason in `e.failure`; probably `Arm` fills that in. I update the comment above `Load` to say the guard is armed before any helper starts.

The second problem comes from the store being ephemeral. IndexedDB and cache contents live in the network process's memory, and ending the page's web process does not release them. Right after a memory stop, the network process is still near the limit and the next page trips it again. The engine does not tell us which data belongs to which page, and the program shows one page at a time. So I clear everything with `webkit_website_data_manager_clear` on the context's data manager, passing `WEBKIT_WEBSITE_DATA_ALL` and a zero timespan, which means all of it. I add both calls, `webkit_web_context_get_website_data_manager` and `webkit_website_data_manager_clear`, to the dlsym table. I don't pass a callback because nothing needs to wait on the result.

The new helper, `ForgetStoredDataAfter(why)`, clears only for the two memory reasons: `kNetworkMemoryStop`, and `EndOfProcess(WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT)` for a web process the engine killed itself. The hidden-busy stop and crashes leave data alone. I compare with `std::string_view`, by content rather than pointer, because `EndOfProcess` may not return the same pointer each time. If `Engine().ended` is set, the helper returns early: that engine's network process was already killed along with its data, and asking the manager to clear would start a new one. The constants are defined after `WpePage`, so the class needs a forward declaration of the helper. I call it before `OnStopped`, so the store is already being cleared when whatever follows the stop runs, for example the next page being shown.

Tests should pin down both behaviours. For the guard, a separate client program opens the `memory_loop` page the way the viewer does. The test kills that client and then checks that the page processes it started are gone. `PageProcesses` needs an optional parent pid for this, and its local variable is renamed to `ppid` to avoid shadowing. For the clearing, a page that fills IndexedDB should be stopped at the network limit, and the page after it should run under the limit instead of being stopped again at once. Stops for other reasons should leave stored data as it was.